Element text currently keeps carriage returns exactly as they appear in the input, so a document saved with Windows (CR LF) or old Mac (lone CR) line endings yields different text than the same document saved with LF. XML requires line ends to be normalised to a single LF before the content reaches the application. The text of every element, nested ones included, should come out with CR LF and lone CR both turned into LF. I also want tests confirming that an element's children are only its direct children, in document order.

Text is collected directly and untrimmed, and parts separated by child elements are joined in order, as the existing test with "\n  x\n  \n  y\n" shows. The parser probably copies character data exactly as it appears, so any CR reaches the text unchanged. That breaks the XML rule that line ends are normalised before parsing, and the same document then reads differently depending on the platform that wrote it. I want every CR LF pair and every lone CR to become one LF while the rest of the whitespace stays as it is.

I prefer to normalise while the text is being collected rather than fix up each element's text afterwards, so that nested elements get it with no extra work. The edge cases I will test are mixed endings in one run ("1\r\n2\r3\n" should give "1\n2\n3\n"), a lone CR that is the whole content, text around a child element where each side starts with CR LF, and a lone CR inside a nested element's text. I still have to check whether CDATA sections and attribute values go through the same path. The spec normalises them as well, but these tests do not settle that.

While working on the tree I also want to pin down child iteration. Iterating root.children must give only the direct children "a", "d", "e" and never their descendants. The first child's children must be "b" and "c", without the grandchild "g". A childless element like "d" must have empty children. That protects the parent and child structure if the way children are stored changes.